When the pointer rests in a scroll band of an article page that cannot move any further, or cannot scroll at all, the hover-scroll timer keeps ticking forever and burns CPU for nothing. At an end, the reader should sit as idle as any other resting page. Scrolling should pick up again once the page or the pointer moves.

Today Tmr_ScrollTimer only skips host_->scrolled() when TxtImageTop is the same after the step. The timer itself stays running. With the pointer parked at the bottom edge of a short page, every tick still does work. The existing test even expects hoverScrolling() to stay true after the page reaches its end. Skipping the draw is not enough. When a tick moves nothing, I stop Tmr_Scroll and return. This is cheaper than keeping a running timer that does nothing useful.

Once the timer stops, something has to restart it. A pointer move already calls startHoverScroll from TxtImageMouseMove. But if the page moves some other way, through scrollBy, a pointer still in the band needs the timer back. So after scrollBy changes TxtImageTop, I check that Tmr_ScrollTag is nonzero and that pointerOnScreen() lies in Panel1, then restart the timer. For that check to be trustworthy, leaving the band must also clear Tmr_ScrollTag, not just stop the timer.

Tests should pin three things. First, the timer rests at the end. Second, a tick at the end draws nothing. Third, scrollBy wakes the timer only when the pointer is in a band.